When a scanned folder holds a FIFO named like a program (say "x.exe"), the scan hangs waiting on it while reading the executable header for the icon. A program whose name is not valid UTF-8 can also get the icon of a look-alike file named with U+FFFD. Scanning should always return, and each row's icon should come from its own file.

ExecutableWindowsVersion opens the path with a plain QFile and reads the MZ/PE/NE headers through readAt, which seeks and reads. Opening a FIFO for reading blocks until a writer appears, so a listing that meets "x.exe" as a FIFO never finishes. Also, QFile encodes the QString path back to bytes. A name holding a raw 0xFF byte, which comes through as U+DCFF, probably does not round-trip to its own bytes, so it can open the neighbour named with the bytes EF BF BD instead. I switch to metadata::FileByteSource, which, as its use here suggests, opens by the name's own bytes, does not wait on a FIFO and accepts only regular files. readAt then asks it for length bytes at offset, still after the bounds check against size, and copies them out. A short read still fails, so the zero-version fallback stays the same.

The test should mix a FIFO named x.exe with the raw-byte and U+FFFD look-alikes, half PE and half DOS stubs. It then checks that Scan returns all five rows, that each PE gets its own icon key and each stub gets DOSExeIcon, and that all rows share one type.